When the mount source of a volume has no device name, the volume report says nothing about why the label is absent. It should still explain that the machine has no /dev/disk/by-label folder, just as it does for a known device, so the output stays consistent and tells users why.

Today read_volume_info skips link_name_for entirely when base_name(info.source) is empty, for both the by-label and by-uuid folders. Skipping also means by_label_missing and by_uuid_missing stay false. So on a machine without /dev/disk/by-label, a volume with an unknown device never gets no_label_reason set. The same volume with a named device does get it. The folder check is tied to the device being known, and it should not be.

I will always call link_name_for and move the empty-device guard into its match test, so that an empty device matches no link. The folder-existence result then still flows back through the missing flag. The other option, probing the folders separately inside read_volume_info, would duplicate what link_name_for already does. One thing needs a look: if the by-uuid folder is missing with an empty device, the code after the uuid check should still behave as before. Tests should cover an empty source against fixture roots with and without the by-label folder, checking has_label stays false and the reason appears only when the folder is absent.